Saving a print-preview page ignores the extension the user types: "page.png" chosen under the BMP filter still comes out as "page.bmp". A failed save can also clobber an existing file. The saved page should follow the typed extension and the page's real resolution. It should leave any existing file intact on failure.

Today SavePagePicture throws away whatever extension was typed. It always builds completeBaseName plus ".png" or ".bmp" from the asPng flag, which comes from the dialog's filter. It writes the page as BMP at that path and patches the header to a fixed kPageDpi of 300 with SetBmpFileDpi. For PNG it then converts the BMP file in place. So a typed ".png" under the BMP filter becomes a ".bmp" file. The write also goes straight to the destination, so a failure partway can leave a broken file. The DPI is hard-coded instead of taken from the image.

I will let a typed ".png" or ".bmp" (case-insensitive) win and keep the chosen name unchanged. Any other name, including none or ".txt", falls back to the filter's format and extension. I will encode into memory instead: 16-bit RGB PNG through EncodeRgb16Png, which gets a pixels-per-metre argument written as pHYs, or BMP through a QBuffer. Then WriteFileAtomically does the write, so an existing file survives a failure and no temporary is left behind. The resolution comes from the page's dotsPerMeterX. That means the caller (SavePage, which probably needs to render the page at 300 DPI rather than grab the screen) must set it. The flag is renamed filterPng to match its new meaning.

Tests should cover each typed extension and the filter fallback. Each should check the written name, that only that file remains, the PNG/BMP signature, and 11811 dots per metre.